The file-access layer still declares and implements a helper that reads a byte range from a file at an offset, on both POSIX and Windows. It should go away, so the interface only offers operations that are actually used. Each platform then has less to maintain.

Right now the header declares ReadFileRange, which returns up to `count` bytes at `offset`, shorter at end of file, and nothing when the file cannot be opened or read. Each platform has its own copy. The POSIX one opens with O_CLOEXEC, loops on pread and retries on EINTR. The Windows one uses CreateFileA and SetFilePointerEx, then reads in chunks capped at 1u << 30. I could keep the helper in case it is needed later, or fold it into OpenForReading and its FileHandle. But two hand-written read loops nobody calls are code to maintain for nothing, and the handle-based path already covers reading.

So I remove the declaration and both definitions together, so that no platform build keeps a definition without its declaration. Before that I need to search the whole project for callers, tests included, since I am assuming there are none. I should also check whether the header or either source file still needs headers like optional, vector or cstdint, or the min from the Windows loop, for other code. Nothing's behavior changes, so a clean build on both platforms is the check that matters.